The silence and runaway thresholds for a section's end-of-block care are private to the scalar section code. The vectorised lane kernels now need the same end-of-block care. They must use exactly the same limits, so that the scalar and lane paths zero decayed histories and treat runaway histories identically.

Today kSilenceThreshold (1e-15) and kRunawayLevel (1e10) are constexpr doubles in an anonymous namespace inside one source file. Only the scalar section code can see them. The lane kernel code is gaining end-of-block care through new traits: magnitudeAtMost, magnitudeAtLeast (both false for a NaN), both and keep. It also now includes the section kernels header, so it needs the same two limits. I could copy the values into the lane code, but then the two paths could drift apart. The long comment explaining why 1e10 matters could also go stale in one place. The pole on the unit circle at half the sample rate is exactly the case where a mismatch would be audible.

So I move both constants, with their comments, into the section kernels header as inline constexpr, next to the existing end-of-block comment. Then I delete them from the anonymous namespace so there is only one definition. A test should check that the scalar and lane paths flush the same near-silent history to zero and react the same way to NaN, infinity and histories beyond 1e10.